The end-to-end tests reach straight into TFormMain's accessors (actionList(), toolBar(), menu(), statusPanels()) to trigger and check controls. Every test breaks whenever the window's internal layout changes. I want the tests to drive and inspect the window by control name through one shared test-side helper, so the window internals can change freely.

Today the E2eFixture connect helper triggers window->actionList().ActionConnect and then checks ActionDisconnect->isEnabled(). Other tests reach into toolBar().ComboPort, toolBar().Shape1, menu().NBaud and statusPanels() in the same way. That couples every test to how TFormMain groups its members, and it probably forces those accessors to stay public just for the tests. I'll add a small WindowDriver in a window_driver.h header. It wraps a TFormMain and returns controls by object name: action, combo, menu, statusPanel, and indicator for the connection shape. It also has choose() for picking a combo entry. In the fixture, connect() builds a temporary WindowDriver(*window) for each lookup, and the logic of its condition stays as it is.

One edge case: a name lookup can silently return null. The driver should probably fail loudly on a missing name rather than let a test crash. For choose(), I need to check it still fires the port-change handling that ComboPortChange did explicitly. The PLC, two-copies and connection tests move to the driver too. The existing assertions stay unchanged, so they cover the behaviour.